The analog filter block, and several other catalogue blocks such as the multi, comb and EQ filters, drive, crusher, saturator and gain, should actually process their buffer rather than leave it unchanged. The diode model's per-stage setting should read as the stage's filter coefficient, so its default ratios stay clear.

Today each diode stage holds a value called `factor`. The model test expects 1.0 on the first stage and 0.5 on stages 1 to 3. As the diode model moves toward a real per-stage filter, that value is really the stage's leading coefficient, so I am renaming it `a0`. A descriptive name like `gain` would hide that it sits in the filter's coefficient set, and probably other coefficients will sit beside it. The defaults stay exactly as they are: 1.0 for stage 0 and 0.5 for the other three. The test should keep pinning those values, along with the existing checks on ladder output gain, Steiner drive and the 0.02 s ramp times.

Other code probably still reads `.factor`, and all of it has to move to the new name. Once the catalogue blocks have real bodies, the catalogue test "BlocksWithoutABodyLeaveTheBufferUnchanged" would fail for them. It needs to skip the blocks that now make sound, matching on `type_id` against a list that includes AnalogFil, MultiFil, CombFil, EQBlock, MagicEq, AsymDrive, CrushBlock, Saturate and GainBlock. Their output is measured in their own tests.